Drivers following the racing line cannot predict where their next move will carry them, and the line's costs can make getting close to a checkpoint look as good as, or better than, actually reaching it. Drivers should aim to reach each checkpoint.

Today, build_racing_line seeds each target cell of a leg with the next leg's cost at that same cell. Cells of a checkpoint's target that lie nearer the following target therefore start cheaper. The search then prefers brushing the near edge of the target, so coming near it can be worth more than passing through it. I will use one rest cost for the whole target: the next leg's cost at the checkpoint's point. Its coordinates need clamping to cols * LINE_CELL - 1, because a checkpoint on the last column or row has its point on the edge. If that point falls outside the grid (line_cell_at below zero), rest becomes -1 and the leg gets no seeds. That case needs a look.

For the drivers, I want each move tied to the heading that produces it. The convention is that forward is (-sin h, -cos h). I also want sine and cosine tables per whole degree, built with DEG, so the drivers' predictions use the same trigonometry as head movement rather than their own. Tests should check two things. First, every seeded cell of a leg carries the same cost. Second, each line_move_heading points along its dx/dy move.